The per-pixel blending in the memory image is being reworked into faster row routines: four-pixel blocks, plus separate handling for each row's first and last pixels, so that text drawing (one blit per glyph) keeps up. Today's tests do not show that this path matches the reference formulas for every short row width and destination alignment, or for palettized sources and stale opacity flags. Nor do they check that an additive blit still draws the new picture after the source's pixels change or after the source is palettized. Both need coverage before the faster code can be trusted.

Glyph drawing makes one blit per glyph, and the benchmark's paragraph of body text makes that the path that matters. The blend code is moving its coloured-row formula and its palette expansion into shared row routines. The old inline loop that scaled a source pixel's alpha by the colour's alpha, with a shortcut for grey colours, goes away. Palette rows up to 512 pixels wide are expanded into a fixed inline scratch buffer so that a glyph's blit allocates nothing. Once rows are processed four pixels at a time, the risky cases are rows narrower than a block, rows whose start is misaligned, and the leftover pixels at each end. The existing randomized tests mostly use wide rectangles, so they say little about those boundaries.

I want a test that sweeps every width from 1 to 40 and each destination x from 0 to 3. That covers every remainder modulo four at every starting offset, well past a few whole blocks and across a glyph's typical width. The source rectangle starts at (1, 1) and is 20 rows tall. Alphas are drawn one pixel at a time, choosing fully transparent, fully opaque or random, so nothing collapses into long runs that the run-skipping path would take whole. This exercises the per-pixel block code, not the copy-or-skip shortcuts.

The colours matter. Opaque white takes the white path. A warm opaque colour and a translucent grey should reach the coloured formula, including the grey shortcut. A translucent non-grey colour covers the general case. For the destination I cross in the flag states: scanned, created, and stale-opaque. In the stale case I make every seventh pixel translucent after the scan, because the expected value depends on whether the flags say the destination is opaque. The reference passes that as flaggedOpaque together with the pixel's own alpha being 255, the same rule the existing stale-flag test relies on.

Half the combinations, those where width plus x is even, use a palettized source so the new palette expansion is checked at the same widths. To make sure Palettize succeeds, those pixels are white with alpha rounded to its high nibble, which keeps the palette small. I assert that it succeeds rather than silently testing the unpalettized path. On failure the message carries the width, x, colour, flag state and palettization, so a bad block boundary points straight at itself. I use ASSERT so that a loop this large stops at the first difference.

The second concern is additive drawing. A translucent source keeps what it adds between blits, so that state must not go stale. I blit four times, each onto a fresh scanned destination so the expectation stays simple. The first blit is plain, the second is identical, and the third follows inverting every source colour while keeping alpha, copying the pixels into GetBits and calling BitsChanged. The fourth follows Palettize. Each blit is compared with the additive reference under opaque white. The "again" step catches a cache that is built wrongly on reuse. The "changed" step catches a missed invalidation, and the "palettized" step catches a cache still keyed to the old bits rather than the indices.

No production code has to change for these tests, but they have to pass against the reworked row routines and the new scratch buffer. The reference helpers ReferenceBlit, NormalBlitPixel, AdditiveBlitPixel, FirstDifference and Destination are already in the file, so both tests reuse them, and the formulas stay the single statement of what the rows must compute.